Text drawn through the canvas always sets whole pixels to the font colour. That suits a code image, which must hold only the colours drawn into it. A desktop-style label, though, needs smooth anti-aliased text blended over the background. Canvas users need a way to choose which kind of text they get, and the default must stay two-colour.

Right now TCanvas carries a brush, a font and a pen position, and text is drawn in one fixed style: every covered pixel takes the font colour outright. That is what a code image relies on, because it must contain no colours beyond those drawn. A desktop-style label wants the font colour blended over the pixels beneath, weighted by FreeType's grey levels. I will add a small per-canvas mode next to the font, read and set the way the other state is, rather than a per-call argument on every text routine. Defaulting the field to two-colour keeps existing callers unchanged.

The text-drawing code probably still needs to branch on the mode: threshold coverage in two-colour, alpha-blend per channel in anti-aliased, with clipping the same in both. Tests should check two things. An image drawn with the default mode holds only the background and font colours. The anti-aliased mode produces intermediate colours at glyph edges.